The bottom-track and GPS filter settings used by the boat velocity filters can only be named as types nested inside the boat data structure. Code that describes a filter operation, such as settings carried across several transects or passed in from a higher level, has to name the whole boat data class just to hold them, and cannot forward-declare them. Nested types used as default arguments of the enclosing class's own members can also trip compilers. I want both settings types usable independently, with the same fields and meaning. Existing code that refers to the bottom-track settings should keep compiling.

Today `BoatData` declares two nested structs inside its filters section. `FilterSettings` covers bottom track: an optional beam count, difference and vertical modes with their thresholds, and an "other" mode. `GpsFilterSettings` covers differential, altitude, HDOP and "other". Each has an `any()` that reports whether at least one option is given, so an empty settings object means "apply nothing new". `apply_filter` and `apply_gps_filter` take them by const reference with a `= {}` default. Because the types live inside `BoatData`, anything that wants to store or pass filter settings, for example an operation that applies one set of choices to many transects, has to include the full boat data header and spell the nested name. Nested types also cannot be forward-declared. There is a second problem. Using a nested aggregate as a defaulted `= {}` argument of a member of the same enclosing class is a known source of "needed before end of enclosing class" errors, and it gets worse once members get default initializers.

So I am moving both structs to namespace scope, just before `BoatData`. The bottom-track one becomes `BoatFilterSettings`, since a bare `FilterSettings` at namespace level would be ambiguous between bottom track and GPS. The GPS one keeps its name `GpsFilterSettings`, which is already specific. The fields and the bodies of `any()` stay the same. I give every optional an explicit `{}` initializer so that a default-constructed object is plainly empty. The member signatures then take the namespace types.

I could have simply renamed the bottom-track settings and fixed every caller. Instead I keep `using FilterSettings = BoatFilterSettings;` inside `BoatData`, so existing uses of `BoatData::FilterSettings` still compile and name exactly the same type. I am not adding a matching alias for the GPS struct. Any code spelling `BoatData::GpsFilterSettings` therefore needs updating to the namespace name, and I still need to search the project for such uses, probably in the transect or measurement-level filter code and in tests.

The behaviour of the filters themselves does not change. `any()` remains false for a default-constructed object and true as soon as any single optional holds a value, including a threshold given without its mode. That matters because callers may set only a threshold, and it must still count as a requested change. While I am editing the header I am also lining up the trailing comments on the data members, the same way the neighbouring depth, GPS and date-time headers are being aligned. That is whitespace only.

A test should pin down a few things. A default-constructed `BoatFilterSettings` and `GpsFilterSettings` each report `any()` false. Setting each field alone makes `any()` true. `BoatData::FilterSettings` is the same type as `BoatFilterSettings`, which a `static_assert` with `std::is_same_v` can check. Calls to `apply_filter(transect)` and `apply_gps_filter(transect)` that rely on the default argument compile and leave the filter state as it was before the move. Finally, a translation unit that only forward-declares the settings types should build.